Two things go wrong today. First, double-clicking a link-style control, one that clicks on release, fires its click twice: once for the first press and release, and again for the second press. A link therefore opens its web site twice. The second press of a double click should only fire the double-click event. Second, when the platform cannot create a native window for a control, showing the form carries on regardless, and the control is silently missing. Showing should fail with an "Error creating window" error.

In TControl::MouseDown, any left press on a control whose ClickOnRelease() is true sets mouseTracked_. The matching release over the control then fires Click. A double click arrives as press, release, press with ssDouble, release. The second press also starts tracking, so the following release clicks a second time, on top of the DblClick. The fix is to skip tracking when the shift state carries ssDouble. I prefer this to suppressing the click on release, because the press is where the intent is known. OnMouseDown still fires for that press either way. The test should press and release, then press with ssDouble and release, and expect exactly one OnClick and one OnDblClick.

TWinControl::CreatePeers asks the platform's PeerFactory for a peer and stores whatever comes back. A null result leaves peer_ empty, the recursion carries on to the children, and the form appears without that control. Callers that check Peer() probably just skip the control, so nobody notices. When the factory returns null, I will throw EOutOfResources("Error creating window"). That needs the Exceptions header. The no-factory case keeps returning early, so the test for working without peers is unaffected.

The throw happens partway through the tree, so peers that are already made for parents stay in place. Whether the form cleans up after a failed Show still needs a look. For the test, the recording factory gets a refuse field holding a control name, and CreatePeer returns nullptr for that name. The test then adds an Edit to the form, refuses it, and expects Show to throw EOutOfResources with that exact message, failing if Show returns normally.